The profile store gets several things wrong when something fails or when odd input arrives. An ID padded with spaces, or one holding a NUL or other control characters, can reach a real profile's files. An unreadable profiles directory is taken as "no profiles", so the next save wipes the index. A failed index save still changes what is listed, and an import can leave files behind. A clock that steps back can hand out an ID already in use. Very long names bloat every listing. Files orphaned by interrupted runs are never cleaned up. All of this should hold up.

Today NormalizeProfileID trims its input and carries on with the trimmed value, so " 17 " quietly becomes "17". Callers compare IDs exactly as given, for example the active profile or recorded choices, so a padded ID can act on profile 17 while matching none of those records. I want trimming to apply only to the all-blank case, which still maps to the runtime config. Any other ID whose trimmed form differs from the input gets rejected and quoted in the error: " 17" fails with "недопустимый ID конфигурации: \" 17\"". Embedded NULs and escape sequences have to fail as well, because a NUL would cut a file name short. DeleteConfig should also refuse an ID that is not in the index, answering "профиль не найден: 999", rather than deleting whatever files happen to match.

LoadIndex currently falls back to env_.Exists when a read fails, and it treats "doesn't exist" as an empty index. If the stat fails as well, for instance on an unreadable directory, that fallback reads as missing, the index comes back empty, and the next save drops every profile. The existence check needs to return an error of its own, and only a confirmed absence should mean empty. I also want to record that the index has been loaded, so that cleanup can refuse to run before that.

The current save test says outright that "the in-memory index keeps the change" after a failed save. That is the bug. Memory and disk disagree, and a later successful save writes an entry whose files may not exist. I'll build the new item list, encode and write it, and only swap it into items_ once the rename succeeds. An import that can't save its entry must also remove its origin and working copies. For deletion there are two possible orders, files first or index first. Files first means a kill in between leaves an index entry pointing at nothing. Index first means a kill leaves files without an entry, and a startup sweep can remove those. So I save the index first, and a test checks the order through the env's recorded calls, comparing the rename of index.json.tmp with the remove of the profile file.

IDs come from the clock, so a clock that steps back, or a stray file from an earlier run, can collide. A new ID must skip anything that is listed, already on disk, or reserved by an addition still in progress. The reservation has to be releasable. If the directory can't be checked, the result is an error, not an ID. The fetcher presumably has to take its IDs through the same path, and its tests cover that.

Names from outside need a cap at kMaxProfileName, cut on a UTF-8 boundary. Names already stored in old index files get the same cap when loaded. A NUL inside an import path must be rejected with a message about control characters, so that "in.yaml\0junk" never opens in.yaml.

The startup sweep should remove only names this engine produces, meaning all-digit IDs, that no index entry claims. That covers stale .tmp and .bak files and the index temp file. _apps.json files stay, because routing outlives its profile, and so do foreign names like notes.yaml. An origin left as .bak by an interrupted swap goes back into place. The tests need SubIndexItem equality and a FaultyEnv that can fault stat and record calls, and both probably still need adding.